On Linux without rootless Docker, the app starts a stopped Docker daemon through pkexec and may then fall back to sudo. How the pkexec result is treated matters. If pkexec cannot get authorisation at all, as over SSH with no agent, a non-interactive sudo attempt should follow. If the user dismisses the prompt, or the command itself fails, that result should stand, with no second prompt through sudo. Separately, when the user switches Docker auto-start off, compose actions and the registry login must not probe the daemon or touch any service manager. The user has also opted out of the prompts that come with auto-start.

The unprivileged Linux backend, UnprivilegedLinuxDockerCompose, runs privileged commands through _run_elevated_command. The existing tests already drive it with fake scripts on the PATH. I'm not sure the elevation path tells pkexec's exit codes apart. If it treats any non-zero pkexec result as "try sudo next", it overrules a user who clicked Cancel. It also turns an ordinary failure of systemctl into a second attempt. If it never falls back, a headless session over SSH can never start Docker, even where passwordless sudo is set up. So I want the fallback to depend on the code.

The rule I'm settling on follows pkexec's own meaning. 127 means no authorisation could be obtained, typically because no agent is running, and only then does sudo -n get its turn. 126 means the user dismissed the dialog, and that is final. Any other non-zero code comes from the command itself, and it is final too. I use sudo -n rather than plain sudo because the backend has no terminal to prompt on. A non-interactive attempt either succeeds silently or fails cleanly.

The second concern is the auto-start setting, which the config carries as auto_start_wsl_docker. The name suggests it was aimed at WSL, but the wording of the setting, and the prompts that follow from it, apply just as much here. With it off, I want up, restart, service_action with and without a service name, run_compose, and ghcr_login to go straight to docker. They should not first run docker info to see whether the daemon is reachable, and should not reach systemctl, service, pkexec or sudo. Skipping the info probe matters as well as skipping the start. The probe is only there to decide whether to start, so with starting disabled it is wasted work. The real command will report a down daemon on its own. I still need to look at every entry point that calls the ensure-running logic, so none of them bypasses the check.

In the tests I'll parametrise the pkexec case over four rows: 127, 126, 1 and 0. Each fake pkexec and sudo appends its argv to a log file next to the docker log. The assertions cover the returned code and ok, and how many elevation calls were made. The first call must look like pkexec env … systemctl start docker, because the environment is carried through env. For the 127 row the second call must be exactly sudo -n systemctl start docker, and its exit 0 gives overall success.

For the auto-start test the fake docker answers info with "Cannot connect" and exit 1. Fake managers that log every call cover systemctl, service, pkexec and sudo. With the setting off, every action must succeed, no info call may appear, and the managers log must be empty. A missing file should read back as an empty byte array, which I need to confirm read_bytes does.

The same test should also show it isn't passing vacuously. Built from the same config with the setting on, restart must fail, since info still fails after the fake start. The info probe must appear, and "systemctl start docker" must show up in the managers log. That proves the fakes were reachable and that the off case really suppressed them.